Colour ink is the only effect that needs an extra argument beside its EffectContext: callers pass the source mean colour separately to ColourInk, ColourInkLines and the colour-ink preview. The production run, the preview, the tests and the benchmark each thread it through by hand, and the tests use a constant that may not match what the context describes. Colour ink should take the same arguments as every other effect, with the mean colour coming from its context.

Today ColourInk and ColourInkLines each take a const MeanColour& next to the EffectContext. The only use is in ColourInkLines, where it is passed to EnhanceLocalContrast for the local-contrast step of the smoothing. ProcessColourInk reads run.Session().Images.SourceMeanColour and passes it in. PreviewColourInk forwards whatever its caller hands it. The benchmark passes a default MeanColour{}, and the tests pass a file-level kMean. The context already carries the slots, progress and finishing options, so the mean colour belongs there too. I plan to use the context's SourceMeanColour and drop the extra parameter from ColourInk, ColourInkLines and PreviewColourInk. Each signature then has the same shape as the other effects, and the header no longer needs core/ColourTone.h. I still need to check that MakeEffectContext fills SourceMeanColour from the session images; otherwise the production run would quietly change.

For the tests, the harness now gives every context a fixed mean colour of {120, 110, 90}, the same value kMean had. The literal reference should read context.SourceMeanColour, so the fast-versus-literal comparison still checks like against like. The benchmark now uses whatever mean colour its context gets, probably the default, as before. A test should pin down that ColourInk output still matches the literal version across sizes and slots, and that it actually responds to the mean colour set in the context.